Several tests each define their own copy of a glog sink that collects warning lines. The copies have drifted: one locks a mutex and returns a copy of the lines, and another exposes a bare vector with no locking. I want one shared test helper used everywhere, so warning-capture behaviour stays the same across tests.

This IpTable test declares a local WarningCapture in its anonymous namespace. It registers itself with google::AddLogSink on construction and removes itself on destruction. It appends GLOG_WARNING messages to a public `lines` vector with no lock. The event API test has a near-identical class, except that it guards `lines_` with a mutex and hands out a copy through `lines()`. Fixing one copy leaves the other wrong. The unlocked one is also fragile if a warning is logged from another thread while the test reads it.

I'll keep the locked version as the single implementation in a shared testing header under kyv::testing. Each test pulls it in with a using-declaration, so the existing `WarningCapture capture;` declarations don't change. The only edit at call sites is here: the rate-limit test's `count` lambda goes from `capture.lines` to `capture.lines()`. Returning a copy costs little in tests and avoids handing out a reference into guarded state. The rate-limit assertions should pass unchanged, because the helper still records only warning severity, with message text only, in the order it arrived. I should check whether any other test declares its own sink that could move over to the shared helper too.